The stored Tally sessions are read and checked in ways that follow symbolic links. A link in place of the library folder or of a session file sends reads elsewhere, and a FIFO there can hang startup. A link can also confuse the check for whether a session was sent. Only the app's own regular files in its own folder should be used. Anything else in their place should be set aside with a log line.

Today `sessionFile` builds the name under `AppHome::library()` and tests it with `std::filesystem::exists`, which follows links. A dangling link at the plain name therefore reads as absent and the code falls back to the dotted name, while a link to some outside file counts as present. `createActiveTallySession` hands `currentSessionFilePath()` straight to `KeyedUnarchiver::unarchiveObjectWithFile`. That follows a link wherever it points, and if a FIFO sits there it probably blocks. `sentSession` uses the same link-following `exists`. The library folder itself is never checked, so every one of these paths may already lead out through a link on the way.

I'll make `sessionFile` reach the library with `platform::ownFolderPath`, the same helper the web app's documents folder and the Mediora store go through. Anything in the folder's place goes aside and is logged. The result can be ignored here, because a failure only means the later open fails. Both existence checks move to `symlink_status`, so a link, dangling or not, counts as something being there. The leftover-session read goes through `clearPlaceOfStoredFile` and unarchives only when the place comes back `StoredFilePlace::Free`. A link or FIFO is moved aside instead of being read. I prefer this to opening with no-follow flags inside the unarchiver, which would not move the intruder away or log it.

Tests should check four things:
- a link or FIFO at the current-session path is not read, does not stall, and ends up aside;
- a link in place of the library is replaced by a real folder;
- a dangling link at the plain name still selects that name;
- a sent-marker that is a link reads as sent.